Some survey exporters escape a character reference twice, so a label written as "n&amp;#8217;ont" reaches us after XML parsing as the literal text "n&#8217;ont". Today the Dimensions and Triple-S readers appear to keep that text as it is, so questions and responses show raw references in place of apostrophes and accented letters. Both readers should turn such a leftover reference into its character, decimal or hexadecimal, in question labels and response labels alike. A reference that names no character, such as 0, a surrogate or anything beyond U+10FFFF, should stay as written.

The new test goes in the plain-captions suite, next to the cases for entities beside an external DTD, which both readers already decode. The parser handles "&amp;" once, so a doubly escaped reference is left in the text as "&#8217;" or "&#x2019;". As far as I can tell, the caption path does not touch that leftover, the same way escaped markup is read back as markup. The cleanest behaviour is to decode these references in the step both readers share for captions. Then Dimensions and Triple-S agree, and the question label, the long caption and the category or value label all get the fix together. Patching each reader on its own would let them drift apart.

The edge cases need exact rules. Decimal and hexadecimal forms both have to work, with "x" or "X" and any case of hex digit, since "&#xE9;" appears. A reference that names no character must be left verbatim rather than dropped or replaced: code 0, the surrogate range starting at U+D800, and values above U+10FFFF. The test uses 0, U+D800 and U+110000 for those bounds. Code points above the BMP need a surrogate pair in QString, so the conversion has to go through a proper UCS-4 step rather than a single QChar. Triple-S names built from an interview text are also affected, which a Triple-S test covers separately.

The test builds one label with a decimal reference, two hexadecimal ones, one more decimal one and the three invalid ones. It puts that label in each format as both the question text and the single response text. It reads the buffer with language 2057 and checks that the short and long captions of the question and the response's short caption equal the decoded string. It also checks that exactly one response exists, so a parsing slip cannot pass silently.